Switching between notes in the memo window is slow for long notes. Every time a tab is chosen, the edit area throws away what it showed and rebuilds the whole text of the chosen note. Coming back to a note also loses its undo history, caret position and scroll position. Each note should keep its own state in the edit area while the user moves between tabs. Returning to a note should be quick and should restore its caret, scroll and undo. The memory spent on this must stay bounded. Renaming or deleting a note must not leave stale state behind.

Right now MainWindow::showTab hands the chosen note's bytes to MemoEdit::setText. If they differ from what is shown, setText decodes them with a UTF-8 decoder set to keep an initial U+FEFF. It swaps structural characters for placeholders when holdsStructural says so, then calls setPlainText on the single document the editor owns. For a large note that is a full re-layout on every tab switch. setPlainText also wipes the undo stack, and the caret and scroll go back to the top. The slowness and the forgetting have one cause: only one QTextDocument exists, and it gets refilled each time.

My fix is to keep one QTextDocument per note, keyed by the note's name, in a map in MemoEdit. I swap them in with QPlainTextEdit::setDocument. Each kept entry holds the document plus what the editor tracks per note: the bytes, the placeholders flag, a QTextCursor and the scroll value. It also holds a show counter so I can find the least recently shown entry. The obvious alternative is to cache only the decoded QString. That would skip decoding but not layout, and it would restore neither undo nor the caret. I pull the decode-and-placeholder step out into a free function so that setText and the new-document path share it. setText's body moves into an assign helper.

A new document must look like the one the widget made. So it gets a QPlainTextDocumentLayout and copies the shown document's default font, margin, text option and undo setting. I clear its undo stacks after filling it, so the first undo cannot empty it. Because several documents now exist, the contentsChanged connection has to check that the sender is the current document(). Otherwise a kept document that is not on screen could trigger onContentsChanged. The constructor's own connection gets the same guard. In the destructor I detach the shown document before the kept ones are destroyed, with m_assigning set so nothing reacts.

There are a few edge cases. If the note was reread from disk while away, its bytes differ from the kept ones, and I bring the new text in through replaceText. That way it becomes one undoable step and the caret stays put. The sameText check compares data pointers first, because the notebook usually holds the very buffer the editor gave it. Showing the note that is already shown bumps its show counter and falls through to setText. Leaving a note saves its bytes, cursor and scroll into its entry.

The cache needs a limit. dropBeyondLimit sums the kept bytes and evicts the least recently shown entry until the total fits, never the one on screen. Deleting a note must forget its document so a new note of the same name starts fresh. If that document is still on screen, I park it in m_forgotten until another note replaces it, because the widget still points at it. Renaming moves the entry to the new key, replacing any entry already under that name. On the MainWindow side, showTab calls showNote with the note's name and reads the note first. renameTab and deleteTab tell the editor. showTakenInText is skipped while a tab is being chosen, since the chosen note is about to be shown with its new text anyway.

Tests should pin down several things. Switching away and back keeps the caret, the scroll and an undo step. A note changed on disk while away comes back with its new text, and one undo returns the old text. A leading U+FEFF and structural characters survive a round trip. Lowering the limit evicts the oldest hidden note but never the shown one. Deleting and recreating a note gives an empty undo history. Renaming carries the document over. Edits made in a hidden document do not emit changed.